Picking in the viewer is slow on large scenes. Every pick rebuilds all display lists, which stalls the view for many frames even when only whole objects are being picked. Object picks should respond quickly, while face and vertex picking keeps working as it does now.

Today PickSelect always calls ResetRenderer(false), so every pick rebuilds the lists with the names the pick pass needs. That rebuild is only really needed when interpreterPickMode is 0, which is the face and vertex case. In the object case, each list call already carries the object's own name, so the rebuild costs a large scene many frames and buys nothing. I'll keep ResetRenderer for mode 0. For every other mode I'll clear pickPointValid and call RefreshAll(false, false), so the next pass runs the pick and fills in a fresh point without touching the lists.

I'm choosing this over caching the names or rebuilding lazily because the object path just doesn't need them. The flags passed to RefreshAll still need a check to confirm they really skip rebuilding lists. It's also unclear whether lists built during an earlier face pick still carry stale per-face names. A test should run an object pick on a multi-object scene, confirm the right object comes back with no list rebuild, and confirm face and vertex picks still resolve correctly.